The board can only be played with the mouse today. A keyboard player has no way to move over the field, pick a tile or pair it with a second one. Arrow keys should move a cursor over the cells, and Space or Return should press the cell under it with exactly the same pick and removal rules as a click. Escape should drop a pick that is waiting for its second tile. Mouse players must not be disturbed by any of this: no visible cursor, and no effect from a stray Space. The cursor must never end up outside the current game's field.

Right now `BoardPress` does everything in one lambda. It refuses input when `busy_ > 0`, when `paused_` is set or when `!boardEnabled_`, turns the pixel into a cell with `PixelToCell`, and then runs the pick logic inline. That logic counts presses on tiles, marks the first tile with `Mark::Pick`, and on the second press either starts `RemovalSequence` through `FindLink` or re-marks the first tile. An `OnExit` resets `pick_.Count` once a second press is done. None of this can be reached without a pixel position, so keys have nothing to call.

I will pull the cell-level part out into `PressCell(x, y)`, unchanged, including the `OnExit` guard. The mouse then goes pixel to cell to `PressCell`, and a key press goes cursor cell to `PressCell`. That keeps one set of pick rules instead of a keyboard copy that could drift from the mouse one. I could instead fake a pixel from the cursor and call `BoardPress`, but that means inverting the layout and is fragile. The three-part input condition also becomes a single `TakesInput()` check that both entry points use. A new `KeyPress(BoardKey)` runs inside `Guarded` just like `BoardPress`, so errors end up in the same error box.

The cursor is a small struct holding a `Place` that starts at (1, 1) and a `Shown` flag that starts false. The first arrow press only reveals the cursor where it stands, which avoids a surprise jump. Later arrows move it and clamp it to 1..Cols and 1..Rows. Any mouse press that `TakesInput` allows hides the cursor again. `Press` and `Drop` do nothing while the cursor is hidden, so a mouse player who hits Space by accident picks nothing. `Drop` only acts on a pick with `Count == 1`. It calls `MarkCell(..., Mark::Pick)` on the picked cell, the same call the failed-pair branch already uses to clear that mark, and then zeroes the count. The UI will probably want to show the waiting tile, so I'm adding a `PendingPick()` accessor that returns the cell only while exactly one tile is picked.

There are a few edge cases. With no game on show the board may have zero columns or rows. `MoveCursor` should return early in that case, before it can even show the cursor. A new game at another difficulty can deal a smaller field, so `StartGame` needs to pull the cursor back inside after `DealTiles`. That clamp has to use `std::max(Cols, 1)` as its upper bound, because `std::clamp` with an upper bound below the lower one is undefined. Keys during a removal, a pause or after time-up fall to the same `TakesInput` check as clicks.

Outside this file, the header needs the cursor struct, the `BoardKey` enum, the new members and `<optional>`. The board view needs a strong focus policy so it gets keys without a click first. Its `keyPressEvent` should ignore keys held with Alt or Ctrl, since those belong to the menu, and should pass on any key the handler doesn't claim. Someone still has to map Qt keys to `BoardKey` in the wiring and actually draw the cursor. Both of those need a look.

Tests should pin down the following. The cursor starts hidden at (1, 1). The first arrow only shows it. Movement stops at every edge. Press and Drop do nothing while it is hidden. Two key presses on a linkable pair remove it just as two clicks do. Drop clears a single pick and leaves nothing pending. Keys are ignored while paused or busy. A mouse press hides the cursor. Starting a smaller game brings the cursor back inside the field.